When one piece of the note engine makes more output events than the output can hold, the note-ons that don't fit are dropped. They are counted as dry, and those notes never sound. The limit covers the note-off and note-on of every note of 16 chord ratchets over all 128 held notes. Dense settings can still go past it. What's wanted is that a busy piece keeps producing notes. When the output fills up mid-piece, the events already queued should reach the host before more are added. Notes should be refused only when there is truly no room.

Right now AddNoteOn checks whether mEvents has room for the new note-on plus every note-off still due (mNoteOffsDue + 2). If it doesn't, it bumps the dry counter and returns false. Room only comes back after the piece, when RemoveSentNotes walks mOutput and frees the events marked noteOnSent or noteOffSent. So within a single piece, the size of the output pool is a hard ceiling. Anything past it is lost, even though the host could take the earlier events straight away.

My fix is to give the NoteEngine a pointer to where its output goes, the processor's listener. The Processor constructor sets it and the engine doesn't own it. When AddNoteOn finds the pool short, it first hands mOutput to the sender's ProcessNotes at offset 0 and then frees whatever got marked as sent. After that it checks again and counts dry only if room is still missing. A bigger pool would only move the ceiling. Flushing removes it for any piece the host can drain. The freeing loop in RemoveSentNotes gets pulled out so the mid-piece flush and the end-of-piece cleanup share it. The accent clearing stays only at the end of the piece. I'm also rewriting the freeing loop to compact the list in one pass instead of deleting entries one at a time, and DeliverNotes gets the same treatment.

Edge cases: with no sender set, the old dry behaviour has to stay. Unsent events must keep their order after compaction. Note-offs that are still due have to keep their reserved room. A test should drive one piece past the pool's capacity and confirm that every note-on and note-off reaches the listener in order, with the dry counter unchanged. It should also check that the count still rises when there is no sender.